Thumbnail code and its callers report failures through an optional result plus a separate error-string out-parameter, which is easy to forget or ignore. Failures should travel with the result itself, so every caller sees why a recording can't be read. The thumbnailer test has to follow.

Today ThumbnailFrame returns std::optional<uint32_t> and writes its reason into a std::string* only when the caller passes one. The test passes nullptr and compares the result against std::optional<uint32_t>(6), so a failure shows up only as a mismatch, with no reason given. The thumbnail header now declares ThumbnailFrame as returning Expected<uint32_t> and taking just the path, the same way MakeThumbnail and the ZrWriter calls are moving to Expected.

The test therefore calls ThumbnailFrame(zr) with no error argument. It asserts the result holds a value and streams frame.reason() into the failure message, then checks *frame against 6u. I use ASSERT rather than EXPECT so the dereference never runs on a failure. What the test must still pin down stays the same: in this layout the block holding the tenth of the frames has no intra picture before that point, so the chosen frame is the intra picture at 6 in the earlier block. After that, the raw conversion must still produce 100 frames.